The time-threshold/max-width dialog and the observer-coordinates dialog each carry their own copy of the same machinery. Both build line edits and OK/Cancel buttons, fill the fields, and on OK parse every field. A field that is not a number keeps the dialog open with that field focused and selected. Any fix or tweak to that behaviour has to be made twice and can drift. I want this shared once, with each dialog declaring only its fields and how to read them. Titles, object names, sizes and what OK returns must stay as they are.

Today TfrmMiscSettings derives straight from QDialog. Its constructor sets the object name and title, creates edTimeThreshold and edMaxWidth, lays them out in a form above OkCancelButtons, and wires OK to its own btnOKClick. That slot reads the threshold with TextToFloat on the NormalizeDecimalSeparator'd text. On EConvertError it focuses and selects that edit and returns without accepting. It reads the max width with TextToInt and a fallback of 20, then forces anything below 1 back to 20 because a slider needs at least two positions. TfrmSettings repeats the same pattern for four coordinate fields. The duplication is the whole problem: two btnOKClick slots, two result members, two sets of button wiring.

I'll pull this into a CNumberFieldsDialog base. A field is registered with AddField(name, text, reader), which returns the edit so each subclass still decides its own layout: a form here, a grid in TfrmSettings. Finish(layout) adds the stretch and buttons. Run(texts) fills the fields and returns the values read, or nothing on cancel. The shared btnOKClick walks the fields in order, calls each reader, and on EConvertError focuses and selects that edit and stays open. So the first bad field wins, as it does now.

I prefer per-field reader callbacks over teaching the base about each dialog's result struct. With callbacks the base only ever produces a vector of doubles. Each Execute maps that vector back onto SMiscSettings or SObserverSite. The default reader, EditReal, should parse the way the threshold is parsed today, with the decimal-separator normalisation. I still need to confirm that in its definition. The max-width reader keeps the TextToInt fallback of 20 and the below-1 clamp and returns a double, which Execute casts back to int. Since TextToInt takes a default, that field probably never throws, so it never holds the dialog open. That matches today's behaviour.

Edge cases: Run skips null QStrings, so a caller could leave a field untouched. Both Execute methods here pass every value. The object names frmMiscSettings, edTimeThreshold and edMaxWidth, the title and resize(308, 199) must survive, because anything finding widgets by name depends on them. Both headers drop the QLineEdit pointers, m_oResult and the private slot, and include the new base header instead. The build files probably need the new source added, which I still need to check.

Tests should pin down several things for this dialog. An unparsable threshold keeps it open with focus on edTimeThreshold. A comma decimal is accepted. A max width of 0, a negative value or non-numeric text comes back as 20. A valid integer passes through unchanged. Cancel yields nullopt. Initial field texts reflect the passed SMiscSettings.